When the graph view is zoomed or panned, the embedded components are hidden, and hidden or dragged components are not drawn where they stand. So the user cannot see where they are. They should show as dotted outlines at their positions, on top of everything else the renderer draws.

The renderer draws layers bottom to top: background and grid, background nodes, links between unfocused nodes, caption images, the other nodes, the focused node's caption, then the focused node's links and the focused node itself. Components hosted on the graph's surface are not drawn by it. A component that is hidden, whether because the view is zoomed or panned, because it is invisible, or because it is being dragged, therefore leaves no mark at all. I want one more layer after the focused node that draws a one-pixel dotted black rectangle for each such component. The rectangle is scaled by scaleX_/scaleY_ and offset by origin_, the same way the nodes are placed. It is skipped by OnSurface when it lies off the surface.

The condition depends on the view state. While the view is zoomed or panned, every component standing directly on the surface is outlined, meaning one whose StoredParent is empty. Components nested in another control stay unmarked, which avoids duplicate outlines. Otherwise, only invisible or dragged monitors are outlined. Monitors without a control are skipped. The header comment about layers needs updating, and I need to declare the private method. A test should check the rectangle's scaled position, the zoomed case against the plain case, and the exclusion of nested controls.